When the user saves something, such as a configuration file from the parameters page, the save dialog opens on a directory with an empty name field. It should propose a file name instead, so the user can accept it or edit it rather than type it from scratch.

Today QtDialogs::SaveFileName hands QFileDialog::getSaveFileName only the initial directory, so no name can be suggested. I'll add a save call that also takes a proposed name. On the abstract dialogs interface it gets a default that ignores the name and falls back to SaveFileName, so other implementations keep compiling and behaving as before. ScriptedDialogs records each proposed name in proposedNames, so tests can pin down what was suggested, including an empty proposal, while still answering from fileAnswers.

In the Qt implementation, getSaveFileName's directory argument can carry a full path, and the dialog then pre-fills the file name. If the proposal is already absolute (QDir::isAbsolutePath), I pass it unchanged. Otherwise I join it to initialDir with QDir::filePath. A cancelled dialog still returns nullopt, the same as before. The filter goes through QtFilter exactly as in SaveFileName. Callers that should propose a name need to switch to the new call; which ones should do so still needs a look.